Several places in the handoff UI each work out a screen's logical size by hand, casting the width and height of `geometry()` to doubles. The copies are identical but can drift apart. One shared way to get a screen's size in drag units is wanted, so every caller agrees.

In `OutboundDragCard::mousePressEvent` I take `screen->geometry().size()` into a local `QSize` and pass `gesture_.press` an inline pair of `static_cast<double>` width and height. `ScreenCardOverlay::panelFor`, `LiveDragPanel::present` and `measure` in the screen display helpers all build the same frame size in the same way. Four copies of one conversion invite one of them to change later, for example to use available geometry or device pixels, while the others stay as they are. `measure` already produces this value as `frame`. I could take that, but `measure` also reads the physical size and the pixel ratio, which a mouse press does not need. So I am adding a small `size(const QScreen&)` in the `screens` namespace next to `mainScreen` and `measure`, and having `measure` use it too.

In this file I include `handoff/ui/screen_display.h` and call `screens::size(*screen)`. I have to check that the header declares `size` and that `DragSize` is visible through it. The result stays the logical geometry width and height. The card origin is still taken from `geometry().topLeft()`. A test should pin down that `size` matches `geometry().width()` and `height()`, including on a screen that is not at the origin.